The HDR test suites for geometry, resampling, convolution and merging each carry their own copies of the same helpers. Each has one that copies an image, one that loads a test image from the data folder, and a fixture that resets the shared progress and thread state after every test and can make every progress step report. The copies have already drifted apart. The convolution version prints the file status on a failed load and the others do not, and the timing counters differ in type. I want a single shared version used by all these suites, so the reset and loading behaviour is the same everywhere.

In the geometry tests, the anonymous namespace defines a Copy that assigns one TBmpHdr into a fresh one, and a Load that calls LoadImageFile on TestDataPath(relative) and EXPECT_TRUEs the result tagged with the path. GeometryTest derives straight from ::testing::Test. Its TearDown calls SetThreadCount(0) and clears OnProgress. It also resets the progress clock, clears ProgressAborted and puts ProgressDelay back to 12 and ProgressInterval back to 3. RecordSteps zeroes the delay and interval itself and installs a clock that returns ++m_time seconds, with m_time an int64 member. The resample file holds the same code almost word for word. The convolution and merge files do the same reset in a different order, and they put the "report every step" part in a ReportEveryStep method that uses an int m_ticks. The convolution loader is called LoadTest and also streams LastFileStatus().Message on failure.

The duplication is the problem. Four fixtures restore global state by hand, and if one forgets a field when a new progress global appears, a later test inherits it and fails in ways that are hard to trace. The loaders already differ in how much they tell you when a load fails.

I plan to depend on two shared test headers. TestLoad.h will provide lumivex::test::Copy and lumivex::test::LoadTestImage, and TestProgress.h will provide lumivex::test::TProgressTest, which has the TearDown and ReportEveryStep. The convolution file's ReportEveryStep becomes the shared one, because it is the cleanest of the four. In this file GeometryTest will derive from TProgressTest. RecordSteps will call ReportEveryStep() and then install its own OnProgress recorder, and the m_time member goes away because the base owns the clock counter. I choose using-declarations for Copy and LoadTestImage over keeping local wrappers, so that the call sites read the same in every suite. Renaming Load to LoadTestImage at each call site is mechanical. The name is also clearer, and it no longer sounds like the library's own loaders.

I also considered leaving the fixtures alone and sharing only the loader. That would keep the most fragile part, the state reset, copied four times. A base fixture is the natural place for it, since the TearDown bodies already match apart from ordering.

A few edge cases need care. The shared loader should keep the failure message that includes LastFileStatus, since it is the most useful of the variants, and it must stay a non-fatal EXPECT so a missing file does not abort a whole parameter loop. A few Rotate90Hdr tests are plain TEST and not TEST_F, yet they call SetThreadCount(2). They still use the shared Copy and LoadTestImage, but nothing resets their thread count, and that was already true before. The clock counter moves into the base, so its type is now decided there, and it should be wide enough not to overflow over a long run. Numbered and RotateReference stay local because only this file uses them, and Crop stays local too, though the resample file keeps its own copy of it. The io includes stay for now, since TestDataPath is still used here. Whether IsolatedLoad.h is still needed in this file probably deserves a check later.

The other fixture files change in the same way, and the two new headers need to be added to the test target's sources. No new test is needed. The existing step-recording tests, such as RotateReportsOneStepPerRowAndStopsWhenRefused, with one percent per row over 100 rows, already show whether ReportEveryStep in the base still lets every step reach OnProgress. Running the whole suite in one process, in any order, checks that the shared TearDown restores the delay, the interval, the clock, the abort flag and the thread count.